Showing plain counts on the home screen at start currently sets up an ICU decimal format. That reads the locale's number and currency data and costs about 2.4 MB more resident memory just to print a few grouped whole numbers. Whole numbers in simple grouped patterns, for the app's Swiss locales, should be written without that setup. The text must stay exactly what ICU writes today, character for character: the same grouping separators, minus sign and digits. Every other pattern, locale or value should keep going through ICU. A test should catch any difference.

Right now `PatternNumberFormatter::stringFromNumber` always takes the mutex, builds or reuses a cached `icu::DecimalFormat` through `formatFor` with the locale's symbols, and formats with that. The home screen's counts are whole numbers in a "#,##0"-style pattern, so all that data is loaded only to put a grouping separator every three digits.

I am giving the formatter a short path. It applies when the pattern is exactly "#,##0" followed by nothing or by "." and only '#' characters, and only with `Separators::Number`. For de_CH, it_CH and en_CH it uses U+2019 as the separator, and for fr_CH it uses U+202F. Any other locale returns no result and falls through to ICU. Because those separators are written into the code and ICU's locale data can change, the check cannot be a list of fixed expected strings. The test has to ask ICU itself. So this test file builds an `icu::DecimalFormat` from the same pattern, using `icu::DecimalFormatSymbols` for the locale and handing ownership of the symbols to it. Then it compares `stringFromNumber` against ICU's output, which means including `dcfmtsym.h`, `decimfmt.h` and the formatter's header.

The edge cases decide what goes in the grid of inputs. -0.0 must stay with ICU, since ICU writes it as "-0". Values at or above 1e15 in magnitude, such as 1e15 itself, and fractions like 0.5 and 1234.25 must also fall back. I include the 32-bit limits and 999999999999999 so grouping and sign handling on large values are covered. Patterns that must not take the short path also go in: "#,##0.00", "0" and a literal "CHF #,##0.'-'". So do de_DE and ar_EG, which have no known separator here, because a wrong match there would show at once.

For Money separators the short path is never taken. The test still runs that case, swapping the monetary decimal and grouping symbols into ICU's symbols, so that the fallback stays equal to ICU too. Each failure message names the pattern, locale and value. The related uppercase and date-zone changes live elsewhere and get their own checks.